Reading a stored string from an in-memory list file checks the length against the remaining bytes twice: once before the copy and again inside the text read. Strings are read very often, so the check should happen once, and every existing rejection must still hold.

In ReadStoredString, the memory path builds a typed_streams_detail::MemoryBytes over the reader's memory. It reads the length, rejects it if it is negative or larger than bytes.Remaining(), and then calls ReadText. ReadText compares the count against Size minus position again. The memory helpers are being reworked so that ReadText does the bounds check itself and fails without copying when too few bytes remain. Remaining then goes away from MemoryBytes and SlotBytes, and ReadStringFrom drops its own comparison as well. So the call here has to lose the comparison too, both to keep it compiling and to stop checking twice. I keep the other checks where they are.

The edge cases stay the same. A negative length is still refused. A zero length returns true without calling ReadText, which expects a positive count. A length longer than what remains still returns false, now because ReadText refuses it. The general stream path below still uses reader.Remaining() and is unchanged. A test should pin down four cases on a memory reader: a truncated string returns false, an empty string reads as empty, a string that exactly fills the remaining bytes reads fully, and a negative prefix fails.